The seal tests carry their own private copies of helpers that nearly every window test needs: drawing a sample picture, dumping a query's rows as text, opening a window from the main menu, reading grid rows, finding and clicking a grid row, listing a list's items, and picking out a shown message box. The same bodies are pasted into the urgency-level and review-permission tests too, and the copies are starting to drift. I want the seal tests to rely on one shared set of test helpers, with the seal tests behaving exactly as before.

Today the seals namespace in this header defines its own pictureBytes, which paints a red ellipse on a white RGB32 image and encodes it as BMP by default. It also defines table, which runs SQL on gConn and joins each row with "|", writing NULL as "NULL". openSeals shows MDIForm1, resizes it to 1280 by 960, makes it active and triggers the 印章设置 menu item. Beside these sit gridRows over columns 1 to 6, rowOf matching column 1, clickSeal, which scrolls the row to the top and clicks the centre of its column-1 cell, items over a QListWidget, and shown, which takes the i-th box with -1 meaning the last and gives an empty MessageCall when the index is out of range. Other test files hold near-identical copies, with small differences. Some read every column instead of a fixed range, and one has a QComboBox overload of items.

The cause is plain duplication, so the fix is to move these into testsupport and have each test call them. For this header I include controls.h, pictures.h and window_test.h. Then I reduce each local helper to a one-line forward, or bring the shared name into scope with a using-declaration. I prefer keeping the seal-specific wrappers, openSeals, gridRows, rowOf and clickSeal, over deleting them. Their names and their fixed column choices, 1 to 6 for rows and column 1 for lookup, mean something to the seal tests, and the tests that call them stay untouched. For table, items and shown the seal versions add nothing, so a using-declaration is enough and existing calls such as seals::table keep compiling.

pictureBytes is the one helper I do not re-export. The seal version defaults to "BMP", and I don't want the seals namespace carrying a default that might differ from the shared one. So the Seal struct's default picture calls testsupport::pictureBytes({40, 30}, "BMP") with the format spelled out. Any other seal test that calls seals::pictureBytes directly will stop compiling and needs a look to switch to the shared name, passing the format it relied on.

The semantics have to match exactly. The shared gridRows takes an inclusive from..to range, so passing 1 and 6 reproduces the old loop. The shared table has overloads for a connection, for FixtureDb and for a bare SQL string on gConn. A call with a QString and an optional parameter list should resolve to the gConn one, and I'll confirm nothing in the seal tests passes something that turns ambiguous. I still need to check that clickRow scrolls to the row and clicks column 1 the way clickSeal did. I also need to check that the shared rowOf returns -1 on no match and that shared shown keeps the negative-index and empty-result behaviour. openFromMenu uses the same 1280 by 960 size by default, so the window still opens as the user sees it.

Once the bodies move out, this header no longer needs QApplication, QBuffer, QColor, QImage or QPainter. I drop those includes and keep QDir, QFile, QListWidget and QTest for writeFile and the chooser helpers that stay. Anything that leaned on these includes coming in through this header will surface at compile time.

No new test is needed for the refactor itself. The existing seal tests are the check: every expected grid row, stored table row and message box should come out the same, and the seal pictures should still load as BMP. Those tests passing with no edits to their bodies is what shows the shared helpers match what the seal copies did.